While the assistant is streaming a reply, pressing Escape in the question field should stop that reply, the same way the Stop button does. It should not clear or change the text the user is typing. Today the only way to stop is to click the button.

The panel already swaps Send for Stop while a reply streams. Clicking Stop ends the stream and marks the reply "(Stopped.)" after any partial text. The existing test sendAndStop_swapWhileAReplyStreams covers this. Users often keep typing their next question during a stream, so reaching for the mouse is awkward. The question field, a QuestionField, should treat Escape as a stop request while a reply is in flight. The likely approach is to have it emit a signal the panel wires to the same stop path the button uses, so both routes behave the same. Escape must not touch the field's text, and it probably should do nothing when no reply is streaming.

I'll extend the existing test. A second ReplayServer writes only the stream head and never finishes. I ask "List groups", type "next" into the field, and press Escape. Then I wait for the panel to go idle. The test checks that row 3's replyText reads exactly "(Stopped.)" with no partial text, and that the field still holds "next".